A unit can send a number in its configuration string that the field it belongs to cannot hold. Examples are a setback start at minute of day 1440, a loop zero-scale current of 100000 uA, or a fluid capacity of 2147483648. The record keeps such a number so it goes back to the unit unchanged, but nothing ties it to the field it belongs to. An editor therefore cannot show it next to that field, and the user cannot replace it. We need to find the kept number that belongs to a given field and to let it go once the user chooses a value there. This must also work when the chosen value equals the placeholder the field shows. Choosing a value in a different field must leave the kept number alone.

Today a kept number lives in the record's `asCame.numbers`, holding its letter and value, and the encoder writes it back in its field's place. The field itself holds a placeholder, 00:00 for a time or 0 for a current. Nothing maps a kept number to a record member. So a window like frmSystem or frmRtx cannot tell which control to mark, or which entry to drop when the user edits.

I want to avoid building a table from record member to string letter and field index. That table would have to track every edition's layout. Instead I name a field by a change: a `CfgFieldChange` that sets the member to some other value through `cfgOtherValue`. A kept number belongs to that field if two things hold. First, it affects its letter's encoded line, meaning the line with the number differs from the line without it. Second, once the change is applied, the number no longer affects the line. That holds exactly when the number is written in the field's place and the field stops being at its placeholder. The lookup encodes in file mode, and only for letters the edition encodes.

`cfgKeptNumberOf` returns the first such value. `cfgLetKeptNumberGo` removes every match, walking backwards so the indices stay valid, and reports whether it removed anything. Removal is what handles the user typing the placeholder itself. The member's value does not change, but the kept number is gone, so the encoder writes the placeholder.

The windows need updating as well. frmRtx marks vcUa with the kept current and its unit, and clears the mark whenever it sets the loop currents. frmSystem needs keys for the month, day and time of the setback, schedule and Daily points. The SDI tests gain editor menu 7 for outputs.

The test should run over every edition and plant each value with `withField` on a fresh encoding. The cases are J field 5 = 1440 for the setback start, E field 4 = 100000 for the zero current, and F field 2 = 2147483648 for the fluid capacity. The test should check these points:
- The string decodes.
- The right change finds the planted value.
- A neighbour change (stop hour, full current, core coil weight) finds nothing; letting go through it returns false and leaves the encoding equal to the planted string.
- The placeholder, taken from an encoding with the kept numbers cleared, differs from the planted value.
- Letting go through the right change gives the planted string with the placeholder in that field, and afterwards the field finds no kept number.